The pool worker's host hand-rolls its detach and re-attach around parking and around the moment it sees the interpreter exiting, with raw PyEval_SaveThread/RestoreThread calls and its own retire path. The other pool's workers do the same in their own way. Each copy has to get right whether the thread is still attached before it detaches for good. The wanted outcome is one shared way for a module-started worker thread to hold its thread state, wait detached, and retire once the interpreter exits. The pool also needs a hook at the moment a woken worker gives up its search, so tests can land pushes there.

Today `park` saves the thread state by hand, parks, retires if `exiting()`, and then restores. `run` detaches by hand with `PyEval_SaveThread` before calling `retire_detached`, which leaves the live count and sleeps forever. `worker_main` keeps a raw `PyThreadState*` and passes it to `attach_new_thread` and `release_thread`. The rule "detach, if attached, then sleep" lives in each caller, and the callers reach it with the thread attached in some places and detached in others.

I want the interpreter-exit layer to own this through a thread-attachment object. Its constructor makes the state and attaches it, `outcome()` reports how that went, and `end()` clears and deletes the state. Its static `retire()` detaches only when `PyThreadState_GetUnchecked()` reports a current state, then sleeps forever. With that, the host's `retire()` only needs to leave `live_` and forward. `park` can wrap the wait in a `py::Detached` scope and call `retire()` from inside it: the thread is already detached there, so the check skips the save. `run` calls the same `retire()` while still attached. The alternative is keeping two retire variants, one for attached and one for detached callers, but that is exactly the duplication that goes wrong. The `py::Detached` re-attach still has to need no gate: if finalizing begins, it keeps the thread in the re-attach with no native lock held.

The worker loop gains a `gave_up_search()` call just before it drops out of `searching`, so the host must supply it as a no-op here. The other pool's `worker_main` moves to the same object and to `ThreadAttachment::retire()`. A test should pin down that exit noticed while parked and exit noticed after an item both retire without touching Python and still leave the live count. It should also land a push inside `gave_up_search` and check that the late look still finds it.